The game only finds out that there is no usable display when it tries to create its main window, and that happens late in startup. The startup code should be able to ask, on its own and early, whether there is a display a person could actually see, and stop cleanly if there is not. Creating the window without asking first must keep working as it does now. The single-instance guard, which lets a second copy wake the first and then exit, is written directly against raw sockets inside the SDL host. It should sit behind its own small interface that can be reused and tested apart from SDL.

At present `SdlHost::CreateMainWindow` does two jobs. It sets the framebuffer-acceleration hint and then, if `videoUp_` is false, starts the SDL video and events subsystems. It rejects a memory-only driver through `AcceptVideoDriver`, quits the subsystems in that case, and only after that creates the window. A caller therefore cannot learn "there is no visible display" without also asking for a window. I want that check to be its own step on `Host`, `OpenDisplay`. It gets a default body returning true, so hosts that don't care are unaffected. `SdlHost` overrides it with the existing init-and-check logic, and `ScriptHost` answers from its `displayAvailable_` flag so scripted tests can drive both outcomes.

I'm moving the existing block as it is rather than writing a second probe, and `CreateMainWindow` just calls `OpenDisplay` first. Because the `videoUp_` test sits at the top of `OpenDisplay`, calling it twice, or once and then again through `CreateMainWindow`, does nothing extra. The failure path still quits the subsystems and leaves `videoUp_` false, so a later attempt starts fresh. The hint is still set inside `CreateMainWindow` before `SDL_CreateWindow`. When `OpenDisplay` has already run, though, the hint now comes after video init rather than before it. It probably only matters when the window surface is made, but I still need to check that.

The single-instance code is the other half. `ClaimSingleInstance` builds an abstract Unix socket name from the guard name, the uid and `guardTag_`, then binds and listens. If the address is in use, it knocks with non-blocking connects, retrying a bounded number of times while the queue is full. `AcceptInstanceRequests` drains pending connections and raises the window once per peer. None of this needs SDL, so I'm moving it into an `InstanceGuard` member with `Claim`, `TakeKnocks`, `Release` and `SetTag`. The SDL host keeps only the policy: raise the window when knocks came in. Its socket, un and errno includes and the knock constants go with the code. `SetInstanceGuardTag` forwards to `SetTag`, so test programs running side by side still stay apart.

There is one small behaviour change I accept on purpose. Several knocks in a single drain will now raise the window once rather than once per knock, which is what a user would expect anyway. The fallbacks must survive the move: if no socket can be had, or binding fails for any reason other than the address being taken, the claim still succeeds, because it is better to run than to refuse. The knock loop must also stay bounded, so that a first copy stuck in a modal box cannot hang a second copy. `Release` must be safe to call when nothing was claimed.

Still to check: any other `Host` subclasses compile against the new virtual, and the startup sequence actually calls `OpenDisplay` where it wants the early answer. That caller isn't in this file.

Tests should pin down the following. `ScriptHost::OpenDisplay` reflects `displayAvailable_`. `CreateMainWindow` still fails without a display when `OpenDisplay` was never called. Calling `OpenDisplay` twice is harmless. For the guard: a second `Claim` with the same name and tag fails, while a different tag succeeds. A failed claim produces a knock that `TakeKnocks` reports. After `Release`, a new claim succeeds.